The two desktop flood benchmarks, session_flood and desktop_flood, each carry their own copy of the same wait-or-quit helper and its ten-minute patience. They should share one definition, so the behaviour and the timeout cannot quietly drift apart between them.

Today session_flood defines patienceMs as 600000 and a templated awaitOrQuit in its anonymous namespace. The helper runs QTest::qWaitFor on the condition. If the wait fails, it prints "session_flood: gave up waiting for …" to stderr and calls std::exit(1). desktop_flood has a near-identical copy whose only differences are its message prefix and a comment explaining why it gives up loudly. I mean to move the helper into a small shared header that both benches include, and drop the local copies. The existing call sites keep the same (condition, what) shape. This fits alongside the other deduplication I am doing, where the Open Recent menu filling moves into MainMenu.

The one real difference between the two copies is the program name in the message. The shared version has to keep the failure message identifying enough to be useful, probably through a generic prefix or the application's name, and I still need to settle which. I should also check whether the includes for QTest, cstdio and cstdlib are still needed in each file once the helper is gone. To test it, I would make both benches build and check that a condition that never holds still ends the program with exit status 1 and a message on stderr.